The command row along the bottom of the print preview dialog (Export F3, Print F4, Settings F5, Exit Esc) is a hand-built panel of plain buttons. The dialog matches those keys itself, and Esc is not among them. It should use the library's standard status button bar, so it looks and behaves like the command bars in the rest of the application, with each key shown and bound to its command. The commands should still run only while the preview has the focus. Otherwise the key should pass on to whatever control has the focus, such as the zoom box.

Today the constructor builds StatBar as a TPanel aligned to the bottom, 26 pixels high. A local lambda drops four TButtons into it: each is 110 wide, stepped 112 apart, captioned with the key name before the text, and has TabStop off. Every OnClick goes to StatBarButtonClick, which does nothing unless ActiveControl() is Preview and then compares the sender against the Eksport, Wydruk, Ustawienia and Wyjscie members. The keys live apart from this in the form's OnKeyDown. It maps only F3, F4 and F5, only with no shift and only while the preview is active, and clears the key. Esc is shown on a button but is not in that map. So the dialog keeps layout, captions and key dispatch in sync by hand.

The library already has a status button bar control, declared in Qelstbtn.h, with a button collection where each button has its own text and shortcut. The bar raises OnButtonClick with a handled flag. That covers everything the panel and OnKeyDown do by hand. I'll make StatBar a TMStatusButtonBar and add the four buttons through Buttons()->Add(). Each gets a name, a text, and a shortcut built with ShortCut(key, TShiftState()) from VK_F3, VK_F4, VK_F5 and VK_ESCAPE. I'll drop SetAlign, SetHeight and the manual bounds and let the bar lay itself out. I still need to check that its default placement is at the bottom as before. The form's OnKeyDown handler goes away entirely.

StatBarButtonClick becomes bool and takes the TMStatusButton. It returns false when the preview lacks focus or the name is unknown, and true after running a command. The OnButtonClick lambda writes that result into handled. A key pressed while CbZoom has the focus is then left unhandled and should reach the combo box, as the old early return intended. I could keep the four button members and compare pointers. But Add() returns the button, and matching with HasName on the names I already assign means the header needs no extra fields. So Eksport, Wydruk, Ustawienia and Wyjscie come out of the class, and the panel comment goes with them.

Other things have to change with it. The header needs the Qelstbtn.h include, the new StatBar type and the new signature, with a comment saying the result means the command ran. The Sb*Click handlers will now receive the form as Sender instead of a button. SbExitClick ignores its sender, but I still need to check the other handlers don't depend on it.

I also need to check some edge cases in the bar's behaviour. Esc becomes a real shortcut. With the preview focused it sets mrCancel through SbExitClick. With focus elsewhere handled stays false, and whatever the form does with Esc today should still happen. I have to confirm the bar honours the empty shift state, so that Shift+F3 does not export, as the old shift.Empty() test ensured. PreviewKeyDown stays as it is. I should check it does not also consume F3 to F5 or Esc before the bar sees them. Mouse clicks are another worry: if the bar's buttons could take focus, ActiveControl() would no longer be Preview and every click would be refused. I need to confirm they don't.

A test should open the dialog with the preview focused and check that F3, F4, F5 and Esc each run their command and are marked handled. With CbZoom focused, the same keys must come back unhandled and do nothing. A shifted F-key must not trigger a command. A mouse click on each button must run its command, and all four buttons must show their text.